A table component's DeleteAllRecords and UpdateAllRecords need to be all-or-nothing. When one row part way through is refused, every row already deleted or changed must come back, in every table a cascade or action touched, memo values included, and the component must show the table as it was. Refusals include a restricting foreign key, a unique key clash, a NOT NULL column hit by SET NULL, and a default key whose parent row is deleted later in the same statement. Without this, a failed bulk write leaves partial changes behind, which SQLite with foreign keys on never does.

The suite already checks that a single refused row delete removes no referencing row; the neighbouring test ends with dp, dc and de all unchanged. What it does not cover is the component-level bulk operations. DeleteAllRecords and UpdateAllRecords on TACRTable reach many rows in turn, and a refusal can come late, after earlier rows are gone or rewritten. Those earlier writes must be undone in the parent table and also in every child that a cascade, SET NULL or SET DEFAULT has changed. The component's own view must return to the old count and rows, because a cursor left past deleted rows would be as wrong as leftover data.

I want one table-driven test rather than one test per failure, since the checks are the same each time. Each case runs its script on our engine and on SQLite, with pragma foreign_keys on. It records the table names from the create statements in order and snapshots every table. It then opens a TACRTable on p, optionally filtered, and calls the bulk operation. The native error code must match the one expected for that case. Afterwards the test runs the equivalent statement on SQLite and expects SQLite to refuse it too. That keeps the expected outcomes honest: if SQLite accepted the statement, I would be asserting a refusal the reference engine does not make.

The cases are chosen to fail at different depths. Some fail directly: a restricting key on the last parent row, or a unique index tripped on the second updated row. Others fail one level down, where a cascade into c reaches a g row that restricts it. Some fail inside an action: two children set to default 3 under a unique index, or a set-null into a NOT NULL column after another table has already cascaded. One is ordering-dependent: a child set to default 3 while row 3 is deleted later in the same statement. Three cases use filters, so the undo must restore only the filtered rows and leave the other rows untouched. One update first fires on-update set-null actions and then hits a key clash, so the action's child writes must be reverted as well. The p table carries a memo column, so the test also checks that memo values come back and are not lost or truncated by the restore.

For the update values I hold TACRVariant objects in a std::deque. UpdateAllRecords takes pointers, and a vector could reallocate while it grows and leave those pointers dangling. That is why the deque include is needed. Names and pointers are built in parallel. An empty field list means the case is a delete.

After the call, the component is asked to go to First, and the test checks RecordCount against the count seen before. It then walks the component and counts id|m pairs, so a stale row count with missing records would still fail. Once the component is closed, each table is compared both with its snapshot and with SQLite's contents.

Cleanup drops the tables in reverse creation order, with cascade on our side, so that children go before parents and each case starts clean. The test pins down the error code, the restored rows in every table, the memo values, the component's row count and its navigation. Making the test pass probably requires the bulk operations to run inside a savepoint that is rolled back on any refusal, followed by a refresh of the component. Where that goes still needs a look in the implementation.